The in-memory I/O handler used by the codec and state-machine tests can only break a connection on writes, and only for all of them at once. A test therefore cannot make a read fail, or make the connection break partway through an exchange. Tests need to make the connection break at a chosen read or write, and to count how many reads and writes an exchange makes. Then a fault can be walked through every step of a protocol exchange and each error path checked.

Today MemoryIOHandler has only FailWrites. It is an all-or-nothing switch that makes WriteToSource throw a SocketError with EPIPE. ReadFromSource never fails unless the handler is closed. No test can place a broken connection between two particular steps or exercise the read-side reset path. What I want is a single counter that covers reads from the transport and writes to it together. A test first runs an exchange to learn how many calls it makes, then loops over FailAt(1..n). Separate read and write counters would double the loops and would not capture the order of the calls. The new state, IOCalls_ and FailAt_, sits under Mutex_ next to the other fields. The helper CountCall is called with the lock already held. It returns true from the chosen call onward, so the connection stays broken, as a real one would. A failing read throws SocketError with ECONNRESET; a failing write uses the same broken-pipe error that FailWrites already gives.

One edge needs care. A call on a handler closed on this side must not count and must not fail as broken. It has to end the way any closed handler does: a read returns Closed and a write throws ClosedSocket. So the read checks Closed_ before it counts, and the write's existing closed check comes first. WriteCalls_ still counts only successful writes. The test should mix reads and writes, check the errno of each failure, check that output and input stop at the failing call, and check that the count stays the same after Close.